The topic options dialog is modal. While it is open, the nimbus-cli tool or a colleague's shared packet can change the same topic, and those changes arrive on the dialog's event loop. When the user presses OK, both sets of changes should survive. The user's edits apply only to the fields they touched, and the priority, urgency and new child topics from outside stay. If the topic was removed while the dialog was open, the user should be told so. Nothing should be written to the topic or saved for it.

I need to pin down how editTopic behaves when the store changes under the open options dialog. The prompt's edit callback runs inside the modal loop. Anything processed there can change the node: a CLI "set" or "remove", or an inbox check that pulls in Bob's packet through timerCheckInboxTimer. The likely danger is that editTopic keeps the node pointer and the values it read before the dialog opened, then writes every field back. That would undo the CLI's priority=2 and urgent=yes, or write through a pointer to a topic that no longer exists. The fix should re-find the topic by its uni after the dialog returns. If the topic is gone, the code should report "removed while its options were open" and stop. If it is still there, only the fields the user actually changed in TopicOptions should be applied, by comparing them with what the dialog was opened with.

I'd rather merge than refuse the dialog when the store changed, because that would throw away the user's edit for no good reason. I'd also rather merge than lock out CLI and inbox processing while the dialog is modal, because that would stall sharing. One edge case is the packet adding a child node. Re-finding by uni covers it, since indices may shift while unis stay fixed. Another is saving: the merged state must reach disk, and nothing must be saved after a removal. Whatever applies the edit probably also needs to stop caching an index or pointer across the dialog. The tree item also has to stay valid so s.item lookups work afterwards.

The test sets up Alice with Bob as a LAN user. In the first edit, the CLI sets priority and urgency and Bob sends "Recipe from Bob" while the dialog is open, and the user only renames the topic. Afterwards the store must have the new name, pri 2 and urgent set, the recipe item must show, and the saved file must hold the new name. In the second edit, the CLI removes the topic mid-dialog. Afterwards Find(uni) must be null, the last told message must mention the removal, and the saved data must not contain the typed name.